The tests decide whether a process holds the instance lease lock by reading /proc/locks with their own parser. That parser matches only the inode number, ignoring the device, and counts any lock the process holds on the file. I want the tests to ask the question the same way the product does: only whole-file locks, on that exact device and inode. Otherwise the tests and the app can disagree.

Today holdsFileLock stats the file and scans /proc/locks line by line. It skips lines whose second field is "->", which are waiting requests. Then it reports true when the owner field equals the pid and the device field ends with ":" followed by st_ino. That check ignores the major:minor part, so a file with the same inode number on another filesystem counts as a match. It also does not tell a whole-file lock from a byte-range lock. It is a second copy of lock-table parsing that can drift from the platform code. Rather than tightening the string matching here, I will key the check on st_dev and st_ino through the platform layer's query of lock holders, and count whether the pid is among the holders it returns. I still need to confirm that this query only reports whole-file locks held, not waiters, since the updated comment will promise that.

A stat failure still returns false. std::ranges::count needs <algorithm>, and the <fstream> and <sstream> includes may no longer be used. While I am in the file, I will write the empty restart callback in SecondInstance as nullptr rather than a default-built std::function, which behaves the same. A test should pin down that the helper reports true for the process holding the lease file's lock, and false for a different pid or a different file.